The completion dialog finds newly plugged-in PSP volumes by re-reading the volume list once a second for as long as it stays open. That wastes work while nothing changes and can leave the list out of date for up to a second. The list should update as soon as volumes appear or disappear, and should not poll.

Today the CompletionDialog constructor calls RefreshVolumes once. It then starts a QTimer that calls RefreshVolumes every 1000 ms. The device layer can already watch the mount table through a MountWatcher, so the dialog could be told about changes instead of asking. I will give PspDevice a virtual WatchVolumes that takes a callback and returns a handle owning the watch. Its default returns nullptr, so devices that cannot watch still work. SystemPspDevice wraps a MountWatcher, and that watcher calls back from its own thread.

That thread is the hard part. The callback must not touch widgets directly, so the dialog posts RefreshVolumes to itself with a queued invokeMethod. The watch handle is a member, and I reset it first thing in the destructor. The watcher's destructor stops and joins its thread, so no report can reach a dialog that is being destroyed. The unit test's FakePsp must override WatchVolumes and keep the callback. The test then fires that callback from a separate std::thread and uses QTRY_COMPARE to check that the list selects the new volume once the event loop runs. Calling RefreshVolumes directly would skip the cross-thread path.